The state shared between threads in this platform layer (the running core pointer and the main and logic thread ids) is protected by a mutex only by convention. Nothing stops a later edit from reading or writing those fields without holding the lock, and the compiler cannot warn about it. Other libraries in the project have the same weakness. I want the relationship between each lock and the data it protects stated in a form that clang's thread-safety analysis checks at build time, so an unlocked access becomes a compile warning. Runtime behaviour must stay exactly the same.

Today PlatformState holds a std::mutex named lock next to three fields: core, which carries one reference while the core runs, and mainThreadId and logicThreadId. Every accessor I know of locks with std::lock_guard: EndCore takes the pointer out and clears it inside a short block and only afterwards deals with the core, outside the lock. CoreRuns, GetPlatformCore (which adds a reference while holding the lock), SetMainAndLogicThreadId, GetMainThreadId and InitPlatform all do the same. The discipline is correct, but it lives only in people's heads.

Annotating the fields as guarded by the std::mutex will not work. The standard library's mutex carries no capability attribute, and std::lock_guard is not a scoped capability, so the analysis would either refuse the annotation or lose track of the lock. That is why I switch to vornic::Mutex and vornic::MutexLock from win32/ThreadSafety.h, which are meant to carry those attributes. I then mark core, mainThreadId and logicThreadId with VORNIC_GUARDED_BY(lock). The lock sites keep the same scope, so nothing changes at run time. I am not redesigning the locking, for example by making the thread ids atomic. The goal is to make the existing contract checkable, not to change it.

One subtlety is that every access goes through State(), a function returning a reference. The analysis has to treat State().lock and State().core as belonging to the same object. It compares expressions, so this should probably hold, but I need to build with -Wthread-safety and confirm there are no false warnings. If there are, binding State() to a local reference would be the fallback. PlatformState is deliberately never destroyed, and the wrapper has to keep that working. The early Release inside InitPlatform, when another thread has already started a core, stays under the lock as before.

The same conversion applies elsewhere. In the data-channel exports, g_session and g_hasSession become guarded, and ClearSessionLocked needs VORNIC_REQUIRES. In the HTTP worker, incoming_, cancels_ and finished_ become guarded. In the fake share service, the helper OutcomeOf needs a REQUIRES annotation. As for tests, the existing behavioural tests should pass unchanged. The real check is a clean build with the thread-safety warning enabled, ideally treated as an error so that any unlocked access fails the build.